The catalog compiler accepts malformed UTF-8 in source lines. An overlong "C0 AF" is taken as '/', "C0 80" as NUL, and surrogates and code points above U+10FFFF slip through. These must be refused as invalid UTF-8, and the error should name the offending bytes.

Today `fromUtf8` reads the lead byte, gathers continuation bits and maps the result, but never checks the result. An overlong form, a surrogate or a value above U+10FFFF is passed to the code-point-to-byte lookup, and overlong '/' or NUL land as real bytes. A sequence cut short stops the loop, so `out` holds only a prefix. A stray continuation byte yields one '?' per byte. The compiler's `textToCp1252` repeats the lead-byte arithmetic, and `hexCodePoint` assumes the sequence is well formed.

I want a single strict `decodeUtf8` in this header, rather than patching both scanners. It accepts only the shortest form, rejects surrogates and anything above U+10FFFF, and on failure reports a length covering the lead byte plus up to three following continuation bytes, so one bad character is one failure. I also expose the byte lookup as `byteOf`. `fromUtf8` then continues past every failure, and its comment must say it holds the whole text. The compiler can then print the bad bytes in hex. Tests should pin "C0 AF", "C0 80", "ED A0 80" and a trailing lone "C3".